Several Qt test files each keep their own private copy of the same clerk-like helpers: finding a column's drop-down in a record window's form, choosing a code from it through mouse and keys, typing into a column's field, and checking that a picture is fitted to its label. The shared test header can only drive a nested record window that opens modally, not a selection window. New tests need all of these helpers, including driving a modal selection dialog. They should live once in the shared test support, so that tests stop duplicating them and stay consistent.

Today the shared test header gives the tests a scratch demo office, a record window in a real dialog, answering of message boxes and file dialogs, and modal_record_driver. That driver polls every 5 ms for the active modal widget. When it finds a record_dialog, it runs the drive function once. If close_requested() is still false afterwards, it rejects the dialog so a failed check does not stall the test. The driver is tied to record_dialog. A selection window is a plain QDialog subclass, so it cannot be driven the same way.

Meanwhile the money-out test has its own drop_down and choose helpers, and its drop_down takes an open_register_record. A main-window test has its own type_into. The album test has its own fitted check for picture_label. New tests, probably those around person selection and the pictures now handled outside form_view, want the same helpers. Copying them a second time would be wrong, so I move them into the shared header.

For the driver I make it a template over the dialog type. The only part that differs is how to tell whether the driven dialog is still open. A record window closes only once its window asks for it, so close_requested() is the test there. Any other QDialog is still open while it is visible. I express this as two left_open overloads. Overload resolution picks the record_dialog one for record windows and the QDialog& one for the rest. I keep modal_record_driver as an alias of modal_driver<record_dialog> so existing callers do not change. I considered a separate selection driver class, but it would repeat the timer logic, and a virtual hook is heavier than an overload.

I change drop_down to take a record_dialog& instead of an open_register_record. That way the header does not depend on the register test helper, and it works for any record window. The money-out test then passes *r.dialog. The body stays the same: it calls qFatal when the editor is missing or its widget is not a QComboBox, because a test without the control cannot go on. choose stays exactly as it was. It clicks to open the list and walks with Down and Up, bounded by twice the item count so a list that ignores keys cannot loop forever. It presses Return, then confirms that the popup closed and the current index is the target. If the code is absent from the combo it returns false, which is what the "not offered" test relies on. type_into and fitted move unchanged.

The moved code needs includes. QComboBox and QAbstractItemView cover the combo work, and cmath covers std::abs on doubles in fitted. I also include column_editor, form_view and picture_label. The local copies must come out of the three test files. Otherwise the unqualified names would be defined twice, or would clash with the header's inline definitions within the same namespace.

Tests should pin down two behaviours. First, a selection dialog opened modally is driven once and is rejected when the drive function leaves it visible. Second, the money-out tests still pass through the shared choose, including that a scope outside the category returns false and becomes available once the category is chosen.